The board test helpers carry leftovers that nothing uses any more. One is a helper that reads a pixel from the last presented frame. Another is a pair of includes for the daily loop and the houses. These should go, so the shared fixture only offers what the board tests still call.

The fixture source defines shownPixel. It reads bv::platform::headless::lastFrame() and returns the pixel at y * 800 + x masked to 0xRRGGBB, or 0 when there is no frame. The header declares it and describes the helpers as including "looks at the presented frame". The board tests that used frame pixels are probably gone or reworked in the same change, so shownPixel has no callers left. The source also includes sim/daily_loop.h and sim/houses.h, which the helpers that remain probably don't need. housePixel still goes through bv::houseAtPixel, so I keep the includes that provide it and check that nothing else relies on those two headers.

I remove the definition, its declaration and the header comment's mention of it. Then a full build of the test program is the check: any leftover caller of shownPixel, or any file that got the dropped headers through this one, fails to compile and needs its own include. No new test is needed, but the existing board tests must still build and pass unchanged.